When a GPX file is opened against a built-in plane system, the way back to the plane grid is rebuilt by hand from loose pieces of the result (datum, first meridian, zone prefix, zone width, shift), and it is lost whenever no meridian was recorded. The way back should keep exactly the system the opening run used, so the reverse conversion always matches the forward one.

Today `KeptWayBack`, for `WayBackSystemKind::kBuiltInPlane`, records `meridianCount`. It then builds a `PlaneOutputSystem` only when there are points and `result.meridians` is non-empty, copying `datum`, `meridians.front()`, `zonePrefix`, `zoneWidth` and `shift`. The stored plane can therefore differ from what the run actually used if any setting is missed, and with an empty meridian list nothing is kept at all. The plane-run header is included here only for that struct. The shared header also declares `ToPlaneThrough` and `PlaneRunThrough`, a second reverse path that forwards through a `Transformation` to a grid. I plan to have the way-back result carry the system itself and store that directly, guarded only by there being points, and to drop the plane-run include and the `ToPlaneThrough` declaration.

`Opened` reads `result.listText`, which I am changing to take the text out of `result.text`, so the result type needs that too. Any remaining callers of `ToPlaneThrough` probably need a look. A test should open a GPX against a built-in plane system and check that the kept way back equals the run's system, including the case with no recorded meridian. It should also check that the list text still comes through unchanged.